The game window currently gives a screen reader nothing when the game changes. A blind player hears no news of the face, mine counter, clock, or a game starting, being lost or won. Such changes should be announced so the game can be played without sight.

Today WindowView only forwards the game's view calls to widgets. showFace sets a picture on the face button, showCounter and showClock set digit places on the panel, and runClock starts or stops the timer. None of it reaches assistive technology, because the digits and face are drawn pictures with no text. The game already drives each of those changes through these four overrides, so they are the natural points to hook. I want a small GameAccessibility helper, held as a member beside w_, that gets the game, panel, face button and the board's surface. Each of those overrides then calls tell(). To build the member I move the constructor out of the header.

I prefer this to making each widget describe itself. The helper can read the whole game state and phrase a single message, and the view stays a thin forwarder. runClock matters most: the game probably calls it on start, loss and win, so that call signals state changes, not just timing. One edge case is showClock firing every second. Whether tell() throttles or skips unchanged text needs a look in the helper. A test should drive a game through start, a loss and a win and check that the announcements match the shown state.